On the dedicated server, each room's file is rewritten on the event-loop thread after every move, so a slow or busy disk stalls every room and connection the process serves. The room files should be written off that thread on the dedicated server. Each file must still be whole at all times. A room's file must hold the state after its last move before that room's next move is taken. Whatever is still waiting must be written and stored when the hub shuts down. Other users of the hub keep writing at once, as they do now.

Today Room::Persist builds the room's bytes and calls ReplaceFileUnstored on the caller's thread, which is the event loop. It then tells StateSync that something was written. StateSync's own thread only wakes once a second and, if the written flag is set, calls syncfs on the state folder. That takes the flush off the main thread, but the replace itself (open, write, rename) still runs there. Hub::DropRoomIfDone also deletes the file directly through QDir. Under a busy disk, every key press waits on file I/O for its room, and every other room waits with it.

I want StateSync to own all file work for the folder. It gets Write(path, bytes) and Remove(path), and a writeBehind switch passed in from HubLimits. With the switch off, both run immediately in the caller's thread through a shared Do, so tests and any other embedder keep their current behaviour. With it on, they store the latest request per path in a map under the mutex and wake the thread. A map rather than a queue means a room that moves quickly only has its newest file written, and a Remove after a pending Write simply replaces it. Handing each write to a general thread pool would lose that coalescing, and could reorder two writes of the same file. The main program turns writeBehind on. Hub gains RoomFile(id) so the path is built in one place for Persist, removal and waiting.

The ordering promise comes from Wait(path). The thread swaps out the whole pending map, marks those paths as busy, and does the writes with the lock released. It then clears the busy set and notifies done_. Wait blocks until the path is neither pending nor busy. Room::Key calls Wait before race_.KeyPress, so at most one move's file is ever outstanding for a room. The main thread only blocks when a player outruns the disk, but then it waits out the whole batch and any syncfs after it, and every room waits with it. Without write-behind, Wait returns at once.

The sync loop changes shape. It now waits until either a second has passed since the last sync or there is pending work. It writes the batch, and it calls syncfs only if a second has elapsed, dirFd_ is valid and something was written. So syncs stay at most one per second while writes go out promptly. The thread must now start even when the folder cannot be opened, because writes still have to happen, so the constructor no longer returns early and the sync is guarded on dirFd_ instead. Since the thread now always exists, the destructor can drop its joinable check. Shutdown has to drain: the loop breaks on stop_ only when pending_ is empty, so waiting work is written first, and the destructor then runs a final syncfs if anything was written.

Edge cases I need to keep in mind: a Remove issued while the same path's write is busy lands in the next batch, so the file still ends up removed. Do logs a failed replace with the path, since it no longer knows the room id. Persist no longer sees the write's outcome, so savedFile_ is set when the write is handed over. Removal now goes through StateSync too, so it is ordered with any pending write of the same file. The header needs <optional> and <set>.

A test should create a hub with writeBehind on, join a room, and send a key. It should then poll until the file on disk equals the room's ToFile(), because the write is asynchronous. After the hub is destroyed, the file should still hold exactly those bytes, and a fresh hub should restore one room under the same id.